After a complete dump, the download window keeps offering to clear the logger even when the user reconnects. That reconnect may reach another unit, or the same unit with new readings. The offer should end whenever a new connection is made, so a user never clears data that was never dumped.

Right now two members hold the offer: m_dumpComplete and m_awaitingImport. clearingOffered() returns true when the dump was complete and no profiles are still awaiting import. RequestVdata and cmdRFClear_Click each reset both fields inline. cmdRefreshRF_Click connects again but never touches them. A complete dump therefore still counts after reconnecting to a different unit, or to the same unit after new readings came in. I add a small helper, endClearingOffer(), call it from those two places and from cmdRefreshRF_Click, and update the member comment to say "no connection was made since". One helper keeps the three places from drifting apart.

The same work handles a password the unit echoes late. Form_Load tells m_protocol the saved password up front, because the unit may still be logged in from an earlier window. FormatVdataFile then lets the converter ignore every known password, so an echoed password inside the table is not counted as a broken row. Tests should pin three things. A reconnect after a complete dump ends the offer. A dump containing a late password echo still converts completely. The echo is masked from the first file on.